Many source files carry their own private copy of the same tiny helper. It writes one line to the debug stream, but only when that stream is in a good state. The copies go by different names, `trace` in some files and `trace_line` in others, yet they all do the same thing. This duplication invites drift and makes the debug output harder to change in one place. There should be a single shared line-tracing helper that every action and look routine uses. What gets printed, and when, must stay exactly as it is today.

In this get-info file, an anonymous-namespace `trace(const char*)` checks `debug_stream.good()` and then writes the text followed by `std::endl`. It is called for the ball look, the opponent goalie look, the pass receiver search, the `traced` wrapper, and the default or no-command paths of `choose_look_target`. The same body is copied into the move-to, clear-ball, goalie, basic-mode and play-on actions. The test-dribble file already calls its copy `trace_line`. None of these copies differ, so the duplication buys nothing.

I'll define one `trace_line(const char*)` beside the debug stream implementation, right after the `Debug_Stream` namespace closes, so it lives at global scope. It keeps the same good-state guard and `std::endl` flush. I'm picking the `trace_line` name over `trace` because it says that each call ends a line, and one file already uses it. A bare global `trace` is also more likely to clash with other names. Each file then drops its local helper and calls the shared one. I also need a declaration in the debug stream header so these files can see it. That header probably ships with the debug stream definition and is already included wherever `debug_stream` is used, but I still need to check. I also have to remove every local copy. Otherwise the anonymous-namespace `trace_line` in the dribble file would make calls ambiguous with the global one.

The messages themselves must not change, including the misspelling "pass recever", because anyone reading the logs may grep for them. A test should pin down two things. With a good stream, each call produces exactly one line with the given text. With a bad stream, nothing is written.